The print window "Kaarten Afdrukken" offers seven print modes, and none of them prints onto postcard paper. A user should be able to print one card on postcard paper of the card's own size, choosing between A6 and 10 x 15 cm and optionally printing borderless. They should also be able to print four cards on a perforated A4 sheet, with up to four recipients for address sides. The window should show only the controls each mode uses. It should remember the chosen paper and the borderless setting between sessions.

At present the window is built around seven modes, ending at Etiketten. Its height is switched between the fixed ClosedHeight and OpenHeight, and Frame1 and Frame2 sit at fixed twip positions. Two name combos serve the address-side modes. The two new modes need more controls: a paper combo and a borderless check box below the buttons in Frame1, and two more name lists in Frame2 for the four-card sheet. With fixed heights these would overlap or fall outside the window. So the header gains ComboPapier, CheckRandloos, ComboNaam3 and ComboNaam4, plus a fitToMode step. That step works out the paper row, the name rows and the closed and open heights from extraControls() for the current mode, rather than adding more special cases to setHeightTwips. The postcard-paper request also needs the printer to offer that paper size, so choosePaperFor looks it up and tells the user when the printer has none, in the same style as loadBookFor.

The mode table elsewhere gains PaperChoice, BorderlessChoice and FourNames flags and a paperWish per mode, and Settings stores the paper and the borderless setting. A test should step through every mode and check which controls are hidden. It should check that ComboNaam4 fits inside Frame2 and that Frame2 fits inside the window. It should check that the paper row lies below the buttons without overlap and that both settings survive reopening the window. The offset test probably has to stop at Etiketten, because the landscape postcard pages turn the offset.